The merge index code reads file stamps (device, inode, size, modification and change times) by calling stat and fstat itself and converting the raw struct fields in place. Other storage code is being moved off direct system calls and onto the platform layer, so this file is now one of the places that still depends on POSIX headers. Stamps should come from the platform layer's file-identity facility instead. Stamp values and failure behaviour must stay exactly as they are, so that existing merge indexes still match the files they describe.

Right now this file includes sys/stat.h and has a local ns_of helper that turns a timespec into nanoseconds. stamp_from takes a struct stat and copies st_dev, st_ino, st_size, st_mtim and st_ctim into a FileStamp. Both stamp_of overloads call this: the one taking a descriptor uses fstat, the one taking a path uses stat, and either returns nullopt when the call fails. That ties the file to Linux's stat layout (st_mtim and st_ctim) for no real reason.

The platform layer now has a FileIdentity struct with the same five fields, along with read_identity for a descriptor and read_path_identity for a path. Each returns false on failure and performs the same conversion that ns_of does here. So I make stamp_from take a FileIdentity and copy its fields, have each overload call the matching platform function, drop the local ns_of, and swap the sys/stat include for platform/File.h. The other approach would be to keep the stat code and only move the include, but then the conversion would exist twice and could drift apart. FileStamp stays a separate storage type because it is what the index format serializes, and I don't want the platform layer to know about that format.

The arithmetic is the same, seconds times 1000000000 plus tv_nsec, so stamps written before this change should still compare equal. A test should stamp a file by path and by descriptor and check that both give matching, nonzero device, inode and size values. It should also check that a missing path still returns nullopt.